The map view currently lays a vignette over the scene, so the test fixture has to fake a fully transparent "vignette" image just to keep it out of rendered output. The vignette is no longer wanted. The view should draw without it, and the tests should stop working around it.

In the fixture's setup, every image the view loads is registered through myview_img_fake. Most use white_tex. "ground" gets a solid black texture so the map stands alone on black. "vignette" gets a solid texture with zero alpha. That transparent texture exists only to neutralise the overlay, which the comment spells out as "no vignette". Once the renderer stops loading and drawing the vignette, which probably happens in the view code and still needs a look there, registering it here is dead setup. It also misleads readers into thinking the view still asks for it.

So I drop the clear array and the "vignette" registration, and reword the comment to mention only the black ground. I keep black and the "ground" fake as they are. The pixel-based tests should then pass unchanged, because a transparent overlay never contributed anything to them. I still need to check whether any other fixtures or asset lists reference "vignette", and whether a missing image would be treated as an error if any code path still requests it.